The SVG export draws each vertex at the exact model coordinate with three decimals, for example 79.99999 as 80 or 192.426 as 192.426. The program itself truncates toward zero when it lights pixels, so it puts that vertex at 79 or 192. The SVG therefore sometimes lands a pixel away from what the screen and the render show. Lines, polygons, points and spin rings and meridians should all be placed on exactly the pixels the program lights. That way an SVG vertex and a rendered pixel agree exactly, not just within one pixel.

Right now the SVG writer formats the raw float model coordinates with "%.3f" and trims trailing zeros. A spun meridian that comes out at 79.99999 is written as 80, and the rotated polygon starts at 192.426,372.426. The program converts those same values to ints by truncation when it plots them, so it lights pixel 79 and pixel 192. The existing vertex test hides the gap. Its lit_near lambda accepts any lit pixel in a 3×3 neighbourhood around the truncated SVG coordinate, and its comment says outright that this tolerance exists because the SVG keeps decimals the program truncates.

The cause is that the SVG and the screen each do their own projection. My fix is to have the SVG draw from screen points, integer ScreenPoint values computed the way the program computes them. It should not work from the VECTOR3D_TYPE record points. Lines, polylines, rings and meridians then print plain integers. Patching just the one printer, for instance by applying std::trunc inside Coordinate, looks tempting. But it would put the truncation rule in a second place, and it would not cover whatever else the screen path does to a point before plotting. Sharing the screen path keeps the two from drifting apart. The Coordinate helper stays, now taking double, for the pixel square of a point object. That square is drawn one unit wide, centred on the truncated pixel, so its corner lands at a .5 value such as 120.5,98.5 for a point at 121.99999,99.9.

Some edge cases need care. Negative coordinates must truncate toward zero, not floor, because that is what the program does. The vertex test keeps its regex with an optional minus sign and its std::trunc. The spin object has rings and meridians built from the spun points. Those go through the same path, which is why the sample's meridian becomes 100,100 79,100 59,100 80,100 100,100. Values like 50.7 or 200.999 must not round up to 51 or 201.

Other code has to change with this. The SVG writer needs the shared screen-drawing code, which also uses the work-area constants it used to define locally. Those constants probably move there. The session code gains per-mode screen sizes (639×479, 639×349 and so on) and an Area() accessor, which the renderer and SVG can probably share. The existing expectations for the sample SVG change to the truncated integers. I also want a comment at the meridian expectation saying why 79 and 59 appear.

For tests, I'll add a case built with DrawingBytes from a small list of objects at 639×479. It uses deliberately near-integer values (121.99999, 200.9, 250.99, 400.7, 460.9) for every object kind: line, polygon, point and a two-step spin. It should assert the exact integer attributes and the .5 rect position. Then I'll tighten the vertex-versus-render test from the neighbourhood check to an exact-pixel check at (x − 4, y − 18) with bounds. I'll keep the "more than 30 inside" guard so it can't pass vacuously, and drop the comment about three decimals.

Nearby render tests are gaining cases for trailing bytes and for coordinates that overflow only in some modes. Those belong to the renderer and the reader's rules. For the SVG the point is narrower: it must use the same pixels as the render, so both follow the same truncation.